The metadata library's file stream does not build or behave correctly on Windows. It opens files through the narrow fopen. Because of that, a file whose name has characters outside the ANSI code page cannot be opened. It also relies on POSIX calls for seeking, telling the position, and syncing to disk, and these are not available under MSVC or MinGW. The file stream should open any file by its full Unicode name on Windows. It should handle offsets past 2 GB, flush data durably, and report open failures with a readable UTF-8 file name on every platform.

Today TFileStream opens with std::fopen(path.c_str(), ...). On POSIX that is a narrow path, which is fine there. On Windows, path.c_str() yields a wchar_t*, so the call does not compile as written. Converting the path to narrow would push it through the ANSI code page and mangle any name outside it. Position, SetPosition and Size use ftello/fseeko with off_t. Flush calls fsync(fileno(...)). The fsync call pulls in unistd.h, which the Windows toolchains do not provide in that form. The error message uses path.string(), which on Windows can throw or produce ANSI garbage for such names.

On Windows I want _wfopen with wide mode strings. The path's native wide form then goes straight to the OS, and the POSIX branch stays on std::fopen. For 64-bit offsets, Windows has _ftelli64/_fseeki64, because long and off_t can be 32-bit there. I'll put small Tell and Seek helpers in an anonymous namespace so that Position, SetPosition and Size don't carry #ifdefs. Size keeps its current shape: remember the position, seek to the end, tell, and seek back. It now uses int64_t throughout.

For Flush, the equivalent of fsync is FlushFileBuffers on the OS handle. I get that handle via _get_osfhandle(_fileno(...)) and check it against INVALID_HANDLE_VALUE first. I'll also split the fflush check out so that a failed fflush returns false before any sync is tried. errno is used in the exception text, so I include <cerrno> explicitly instead of relying on a transitive include. For the file name in the error message I'll use platform::PathToUtf8 from the codepage module. That module is gaining a Windows implementation alongside this work, so messages read the same everywhere. I should confirm its header declares PathToUtf8.

The read-only file class elsewhere is moving to a platform abstraction at the same time. The test helpers switch to _wfopen for the same reason: MinGW's fstreams narrow the name. A test should create a file whose name contains characters outside the ANSI code page, for example CJK or accented Cyrillic. It should then open it through TFileStream for read, read-write and create, and verify that the round trip and Size work. A test should also check that opening a missing file throws EStreamError and that the message carries the UTF-8 name. Where practical, seeking past 2^31 in a sparse or large file would pin down the 64-bit offset path, and Flush should return true on a normal writable file.